Opening a font file for making or listing reads the whole file into memory, even though FreeType needs only a few tables and the glyphs in use. Large CJK fonts, often tens of megabytes or more, are read in full before any work starts, and the whole file stays resident. Font files should instead be used in place where the system allows it, so that only the parts FreeType touches are loaded. Gzipped fonts must still work. Files that cannot be used in place must still be read as before, and the faces opened on one file must still share its bytes.

Today FontFace::Read calls Unpacked, which reads the whole file through RealDisk and gunzips it with zlib when the name ends in ".gz". It wraps the resulting string in a shared_ptr<const std::string>. FontFace hands that string's bytes to new_memory_face, so FreeType reads in place, but only from a full copy. The catalogue code already does better: FacesOfFile maps a file with MapIfLongEnough and lets FreeType read names from the mapping. MapFont exists for exactly that job, but this implementation returns nothing.

I'd rather not copy that mapping logic a second time. I'll make MapFont real: open the file, take its length, give up on a missing or empty file, otherwise map it and return the MappedFont. FacesOfFile then becomes a call to MapFont. The MappedFont comment also loses the restriction that the file must lie in FontDirectories. For the face's bytes I'll add a small class holding either the optional<MappedFont> or a read string, and exposing data() as uint8_t and size(). Its constructor unpacks ".gz" files, maps other files, and falls back to ReadAll when mapping fails. Unpacked then no longer needs its ".gz" check, and its comment should say it takes only gzip files. A plain std::string can't hold a mapping, which is why a new class is needed. Keeping it behind a shared_ptr alias preserves the sharing that List relies on when it opens every face from one read.

Every holder of the old shared string type has to switch to the alias: FontFace's constructor, FaceIndex, data_, List and Make in the command code, and FontFileGlyphs::data_. new_memory_face no longer needs a reinterpret_cast, because data() already returns bytes. The mapping must outlive every face, and the shared_ptr held in data_ takes care of that.

For tests: a plain font should load through the mapping path, and a ".gz" font should still unpack. An empty or unmappable file should fall through to reading. An empty file probably still fails as "Not a font FreeType reads". Listing several faces of a collection should work from one shared read.